The channel grid's in-cell editors for tone, TX power and bandwidth write raw bytes and bit masks directly into the record. The channel edit form and the shift code now go through shared field definitions. The grid should do the same, so power and wide/narrow edits follow one definition of the layout and stay consistent everywhere.

Today frm_chann::Combo_edit_Click handles the tone columns by picking Ch_Decode or Ch_Encode as the byte offset. Power is written by masking b[Ch_Power] with 0xFC and adding the index when index <= 2. Wide is set or cleared as bit 0x20 in b[Ch_Flags]. That duplicates layout knowledge the rest of the code now keeps in Rec field definitions. Form_Load already fills Power_Items and Bw_Items from Field_Items, so the list length and the write bound could drift apart.

I switch the tone offsets to Rec::Decode.byte and Rec::Encode.byte. Power and wide go through Put_Field, and the power bound becomes Rec::Power.Items() in place of a literal 2. This also needs the fields header here. A test should pin down four things. Choosing each power item sets only the low power bits and leaves the shift bits intact. An index at or past Items() writes nothing. Wide/narrow toggles only its own bit. Tone edits still land at the same two bytes.